For a user-defined pile with a variable shaft section and the skin-friction reduction ticked, the reduction length the user enters is ignored. The shaft resistance above the base is not cut by that length. A leftover "expanded base" option from another pile kind still changes the user pile's results, and there the cut is two equivalent diameters. The wanted behaviour is that the user pile neglects skin friction over exactly its own entered length above every base. A hidden expanded-base setting should have no effect on it. A negative or out-of-profile length should be rejected.

Right now the reading code sets poszerzona_podstawa from PILE_WITH_EXPANDED_BASE for every pile kind, including pal_uzytkownika. The user pile does get redukcja_nad_podstawa when its shaft is variable and the reduction is ticked, but nothing reads the length the user typed. The grid splits in podzialy_nad_podstawa are always 2 * srednica_sprowadzona above each depth. The shaft cutoff in pobocznica is keyed on poszerzona_podstawa, not on redukcja_nad_podstawa. So a user pile with the reduction gets split points that nothing uses. A user pile with a stale expanded-base flag gets a two-diameter cut it never asked for.

I want one place that says how long the reduced stretch is. That is a small function odcinek_redukcji: the user's length for pal_uzytkownika, otherwise two equivalent diameters. Both the split builder and pobocznica call it, so the split sits exactly where the cutoff lands. pobocznica then switches to testing redukcja_nad_podstawa. In czytaj_dane, poszerzona_podstawa becomes false for the user pile, and the length is parsed only when the user pile actually reduces. A blank field in the unticked case then never reaches na_liczbe.

For edge cases, the value is in metres, so I check in sprawdz_zalozenia that it lies within the profile and is not negative. The grid and loops are bounded by the profile depth. A length of zero is allowed; it puts the split on the base itself. The validation class also needs a user-facing message for a negative or too-long entry. That check is skipped when the field is empty, so the empty case still needs a look in parsing.

The test should build a user pile with a reduction length of 3,00. At depth 9.0, Ns and Nw should equal the cumulative sums at 6.0, below the constant-section pile. Np should be unchanged. The base at 3.0 should carry no shaft, while the base at 5.0 carries some. A fractional length such as 1,30 should read from the 7.7 row. Finally, an unticked reduction, or a constant section with the expanded-base flag set, should match the constant pile at every depth.